In the options dialog, pressing OK or Apply while a serial-port field or a second-page machine field holds text that cannot be read does not stop the dialog. It shows the error, then applies anyway and closes, so the typed text is lost. The same happens when switching the send/receive direction or starting the port test. A refused field should keep the dialog open, keep its text, and be reported once, not twice.

At present commitFields reads each pending field, as when the field is left. serialFieldLeft and machine2FieldLeft give the field focus back on refusal, but they return nothing. So accept and apply only stop when commitLists refuses, and the dialog closes over a bad serial or machine2 value. The direction toggle and togglePortTest also call commitFields and carry on, so a refused value in one direction's set gets carried into the other set, or the port opens with it. I make both field readers return bool and make commitFields return whether every field was read. The first refusal ends the reading of the serial and second-page fields: I switch to the page that holds the field and leave the rest of those fields unread. accept and apply return when commitFields or commitLists fails. togglePortTest returns. The direction toggle puts the radio buttons back under a QSignalBlocker, so the refused text stays with the set that is shown.

Reporting is a subtle case. The user leaves the field, gets the message, then presses OK, and the same refusal would show a second time. So I remember the last refused field and its text. A second read of the same unchanged text returns false quietly. A successful read of that field clears the record.

A widget test should type an invalid XOff character and leave the field, then call accept. It should check that the dialog stays visible with the text intact, that exactly one message box appeared, and that clicking Receive leaves Send checked. After a valid value, accept should close the dialog and save the value.